The SDK can crash or misbehave at process exit. Several function-local statics and namespace-scope constants hold things like the event-name tables, the reserved and e-commerce name sets, the error domains, shared instances and the HTTP client. These are ordinary objects, so they are destroyed during static teardown. The SDK's background queues can still be running while the exit handlers run, and they may then read a table or string that has already been destroyed. These lookups need to stay valid for the whole life of the process, including shutdown, without changing any of their contents or behaviour.

Right now each accessor in this file holds its data in a function-local static held by value. BMSPublicToInternalEventNames, BMSInternalToPublicEventNames, BMSAllowedReservedEventNames, BMSPublicToInternalUserPropertyNames and BMSParameterNameAliases each hold a BMSNameTable. BMSIsEcommerceEventName, BMSIsItemParameterName and BMSIsDefaultConversionEventName each hold a NameSet. Initialisation is lazy and thread-safe, which is fine. The trouble is that each of these statics registers a destructor that runs when the process exits. After that destructor runs, a caller gets a reference to a dead map, or a contains() call on a destroyed set, and that is undefined behaviour.

The cause is the order of shutdown. SDK work runs on dispatch queues that are not joined before exit, so a queued event-logging task can call BMSIsEcommerceEventName or look up an alias after the static's destructor has run. This file is not the only place with the problem. The same pattern shows up in the clock setting, the keychain slot, the error-domain strings, the heartbeat empty payload, the shared HttpClient, the shared singletons, the SDK version strings, the promise queue and group, and a cached SQL string. I am fixing all of them together. Fixing only some would just move the crash to the next static that gets destroyed.

The fix is to create each object on the heap once and bind the static to a reference to it, so it is never destroyed. The object is leaked on purpose. I considered a few alternatives. Draining or joining every queue before exit would need shutdown hooks that the SDK cannot enforce in a host app. Wrapping each object in a NoDestructor-style template would be cleaner, but it would add a new utility and there is no such helper to reuse here. Leaving things as they are relies on destruction order across translation units and threads, which nothing guarantees. Allocating with new keeps the magic-static initialisation guarantee and changes only each declaration. The cost is memory that the OS reclaims anyway.

BMSInternalToPublicEventNames needs a little more care. It builds the inverse table inside an immediately invoked lambda, and that lambda now has to be the argument to the heap-allocated BMSNameTable's constructor. The result of the inversion must not change. The existing comment still holds: because of key order, "ca_campaign" overwrites "beacon_campaign" for "_cmp" on every run, and the inverse is still built from the same forward table. Because the forward table is never destroyed either, it stays valid whenever the inverse is built, even during shutdown. I will put one comment above the first table saying that every static in the file is deliberately never destroyed, rather than repeating it for each accessor. The set literals only get re-indented.

Leak checkers may now report these objects. They are reachable through the static references, so LeakSanitizer should probably treat them as still reachable and not as leaks, but that is worth checking in CI. The namespace-scope constants, such as the core error domain and the promise error domain, become reference bindings. Anything that captures their address or relies on them being std::string objects needs a look, though reading them through a const reference should behave the same.

A test should confirm that every accessor still returns the same contents: forward and inverse tables, the "_cmp" mapping to "ca_campaign", and membership for sample names like "purchase" and "_iap". It should also confirm that repeated calls return the same address. A shutdown test that queues lookups on a background queue and then calls exit() would show that the crash at teardown is gone. That test is probably best run under AddressSanitizer to catch use-after-destruction.